The folder watch makes each cycle's thumbnails one at a time on a single thread, so a folder of large pictures fills in slowly even on a machine with many cores. Thumbnails should be made on several threads at once while still reaching the pane in list order. The thread count should be adjustable like the interval and budget, with a default that uses every core.

Today the watch's Options carry useExifOrientation, interval and budget. The worker thread makes up to `budget` thumbnails per cycle, one after another. The image reader already prepares scaled decodes across threads, and it is moving to a shared helper in NMyWorkers that hands out indices and falls back to Cores(). I want the folder thread to use that same helper, not a second hand-rolled thread pool. So Options gains a `workers` count that defaults to 0, and 0 means the machine's cores. Existing brace-initialised Options of three values keep compiling.

Order matters. The pane applies batches in sequence, so results that finish out of order still have to be delivered in list order. As with interval and budget, a changed worker count should not restart the watch; it applies from the next cycle, and the ApplyOptions comment needs to say so. Tests should pin two things: thumbnails arrive in list order with several workers, and a count of 0 or 1 behaves as before.